The ASCII case-folding helpers AsciiLower and EqualsIgnoringAsciiCase are copied into the tokenizer, the CSS URL scanner and the link extractor. One copy is even written differently from the others. Each copy can drift on its own, so the project should keep a single shared version that every caller uses.

Right now the tokenizer's anonymous namespace defines AsciiLower, which maps only 'A' to 'Z' onto lowercase, and EqualsIgnoringAsciiCase. That function returns false when the sizes differ and otherwise compares each lowered input character against a word that must already be lowercase. The CSS URL code carries the same loop word for word. The links code does the same job with std::equal and a lambda. All three behave the same today, but a fix to one would not reach the others. I will put one definition in a shared html/Ascii.h, include it in all three files, and delete the local copies. I will move the functions out of the anonymous namespaces; they need a shared header of their own.

IsAsciiAlpha and IsSpace stay local in the tokenizer for now. The shared version has to keep the current contract exactly. The second argument is assumed to be lowercase, non-ASCII bytes pass through unchanged, and a length mismatch returns false. Moving the functions out of anonymous namespaces could cause name clashes or ODR conflicts if other files define their own copies, so I still need to check for that. A small test should pin down mixed-case matches, mismatched lengths, the empty string, and bytes at or above 0x80. It should also confirm that an uppercase second argument never matches.